The sales outbound bill's client area is only half working. There is no way to pick a client by name in the concise interface. Enter does not move through the client, card, points and staff fields in a sensible order. The debt does not follow the receivable. Clearing the client leaves the old name and the owing-bills panel on screen. The card holder's info line can stay hidden during a sale.

The owing-bills list sits in the wrong place and has no columns. It opens whichever bill the dataset happens to point at, not the row the user chose. It cannot be exported, and it has no double-click to open a bill.

I want this area to behave fully, so clerks can take payments and check debts without working around the form.

Today bindClientHandlers does several jobs at once. It builds the owing panel as a bare QFrame parented to pBottom2, with no layout and no grid columns. It wires a context menu with two items by hand through customContextMenuRequested. Beyond that it connects only a few handlers: the client-type and client pickers, the card's textChanged, the points edits' textChanged, the rebate field, and the freight field and tick. Nothing ties that cursor to the row the user has selected in DBGridClientOwe, so the bill that opens can differ from the one chosen. NModifyClick clears and reads TDBVar::state().SavedFlag to learn whether the opened bill was saved.

I will move the panel construction into its own buildClientOwePanel. The panel becomes a fixed-height frame that is inserted into the form's vertical layout just above StringGrid1, so it sits under the header. The grid gets row selection, named columns (the salesman column uses SellerTitle when that is set), and fitsRows. A tag of 1 on the grid keeps the grouping panel away from such a short list. The sums column gets a "总欠款" label. The popup menu goes through purchasing::PopUpOnGrid. It gains an export item, which calls ExportDBGridToExcel through TableOfDataGrid, and a checked, disabled hint about negative debts.

The view and modify items start out disabled. Probably other code enables them when the list has rows. Because of that, both commands check that their action is enabled and visible before acting. The one exception is the grid's double-click, which passes fromMenu=false and skips the check. openOweBill now takes the grid and uses focusedRecord(), with a bounds check against recordCount(). The saved flag moves to TDBVar::BillSaved, which the bill's own window sets. ShowClientOweBills also applies AmountFormat to Owe_Amt and refreshes the grid.

Picking by name reuses the path for picking by code, through pickClientBy(byName), instead of copying it. When picking by name, a shown salesman narrows the filter even when salesmen are staff, and the picker searches on mClient_Name's text. The client type fields are not overwritten, and the name goes into mClient_Name. FCardFromPick stays false, so the card lookup brings in the discount and card info. The rest of the pick is skipped: the agio remark and begin-balance reading, the remaining setup that follows them, and ShowCardInfo. After both pickers I call SetFunctionCaption(windowTitle()), probably because the picker window leaves its own caption behind. In ShowCardInfo, a sale hides the return hint whose place the info line takes, so the label is resized to its sizeHint and shown again.

Several Enter handlers are missing. Client type moves to mClient_Name if it is shown, otherwise to eClient_ID2. The client moves to eCo_Seller or eTotalOut_Agio, depending on SellerFromStuff, and falls back to the next control if that target is hidden. The card moves to the first shown of seller, invoice number and amount mode. Points and balance edits get number keys. The balances and points spent jump to eOReal_Amt. eOut_Name goes to eOutRemark.

The change handlers work as follows. Emptying the type or the client clears the matching name, and emptying the client also hides the owing panel. btnScoreClear is enabled only while there is a client. The receivable and pre-receivable edits recompute eOwe_Amt, and with ORealAmtToNull set, emptying the receivable empties the amount received. cbIS_Invoice now resyncs the freight line just as cbTraffic_ToAmt does.

Tests should pin down several things. The count and sum appear, and the panel hides when the client is cleared. Each command opens the bill under the grid's cursor, the list ordered so the smaller debt comes first, and a bill whose debt was taken and saved leaves the list. The export produces a sheet. The card's info line is visible even after the return hint was hidden.